When the session ends by a signal and a modified text cannot be written anywhere, the window stays open and the status line says which text was not kept. But the status field cuts the message at the window's usual width, so with long paths the names and the advice to save elsewhere can be lost. The user needs the whole message with the full names, shown in a way that blocks nothing. A signal sent again while the drafts or a long save are being written must also not end the program in the middle of the write.

Today EndSessionNow keeps the drafts through KeepDrafts and saves the command lines. If some text was lost and this is not the second signal, GLostAtSignal is false, so it prints a "Not kept" line to standard error, puts it in the status line and raises the form. That status line is the only place the user sees it, and it shortens the names to the part after the last slash. The whole sentence is then cut at the field's width, so a long name can push out the advice to save elsewhere.

The obvious fix is one of the message boxes, but a modal box is wrong here. Nobody may be at the screen, and a later signal has to be able to end the program while the box shows. So I add a non-modal notice box next to ShowQtMessageBox. It has only an OK button, belongs to the form and frees itself when closed. It gets the full names and Then on its own paragraph. I keep it in a QPointer, GNotKeptBox, because the user may close it and so free it before the next signal. When a later pass reaches the end, the code closes the box only if the pointer is still set. The status line and the standard-error line stay as they are.

The second problem is the fallback for a stuck program: when the same signal comes again, the program ends, and a write in progress may be cut off. The signal code is getting a guard, TWritingText, that makes that repeat wait while a text is written. I hold the guard around both KeepDrafts and SaveCurrentMacros in EndSessionNow. I also hold it inside KeepDrafts, which may probably be reached from somewhere else too. That assumes the guard nests properly, which I should confirm in the signal code. The save paths in the editor code get the same guard.

Tests should check several things. A repeated SIGTERM inside a TWritingText does not end the process, and the death test for that is being added. SIGINT and SIGQUIT are handled like SIGTERM unless they were ignored at start. In the session ending, a lost text shows the notice box with the full paths and leaves the window up. A following signal that ends the program closes that box, and it does so safely even when the user has already closed it.